When the service finds a data folder that belongs to another user, it moves that folder aside and makes a fresh one. If the fresh folder then cannot be made, it is not clear that the user's files end up back where they were. The old folder may stay aside with nothing at its name. In that case the folder should be put back with its contents intact, nothing should be reported as moved aside, and the refusal should name both the foreign owner and the failed creation.

Separately, replacing a file over one that is held open should report that to the caller instead of only logging it.

The data folder check handles a folder owned by someone else by moving it aside and creating a fresh one in its place. The Refusals cases already cover several failures: rules that cannot be set, an owner that reads back wrong, and a name that is made again right after the move aside. They do not cover the fresh creation itself failing after the move has happened. That gap matters most, because that is the moment the user's folder is away from its name. If the code only gives up there, the next start probably sees no folder at all and the old one stays under some aside name.

To reach that state I want a fault the fake layer can produce. I'll add a `refuse_fresh` flag to `Fakes`. `fake_create_directory` will then fail with ERROR_ACCESS_DENIED only when the flag is set and `g.moved` is non-empty, so it triggers only after a move aside. Tying it to `g.moved` rather than failing every creation keeps the first step real: the folder really is moved, and what I am testing is the undo. If every creation failed, the test would be about something else.

The new Refusals row makes the data folder with a `kept.txt` inside and gives it the owner S-1-5-21-1-2-3-1001. It expects a data refusal whose reason starts with "it is owned by S-1-5-21-1-2-3-1001, and a fresh one can't be made (". The reason should name both facts: the owner explains why a replacement was attempted, and the creation error explains why the old folder is still there. After the check, when `refuse_fresh` is set, `kept.txt` must still read "kept" at its old path and `folders.moved_aside` must be empty. Together those pin down that the folder was put back and is not merely reported as kept somewhere. The existing assertions for data refusals still hold: no logs or health folder should exist under the data folder. The production code that moves the folder back and builds this message still needs a look. I expect it to need a rename back, and probably a combined message when even that rename fails.

The second part follows from `log::io::replace_file` changing shape, as other callers like the settings store now show. It now returns a note, as an optional text, describing what it replaced. It no longer writes a WARN itself, so callers decide whether to log. The test in `WhatUsersMayOpenKeepsTheServiceOutOfNothing` used `log::Capture` to look for "replaced … : it is held open". It has to read the returned value instead, and only when the replace succeeded; the locked-out cases have no such note to check.

I'll also turn the temporary write into an `ASSERT_TRUE`. Until now, a failure there was folded into `saved` and could look like a correct lock-out, which hides a broken test setup. With the assertion, `saved` reflects only the move.

Edge cases to keep in mind: the case must not leak `refuse_fresh` into later rows. The fixture probably resets `g` per case, but that is worth confirming. Messages should keep the trailing " (" form used elsewhere, so the system error text follows.